Settings keys in the catalogue do not yet say what type their value is. Callers choose readBool, readInt or read, or pass anything to write, so a boolean key can be read as an integer or written with the wrong type without the compiler noticing. The wanted outcome is that each key carries its value type, so reading returns that type and writing accepts only it. The chart window tests have to follow that API.

In menusOfferWhatTheChartsDo the test writes false to Grafikon3D with write and checks it afterwards with readBool. In printedPageReadBack it reads GrafikonFekvo and GrafikonHatterszinEltavolitas as raw text with read and compares them to "0" and "1". Once the catalogue declares these keys with a value type, as the print helper now does with get and set for GrafikonFekvo and the other print settings, the old calls will probably no longer fit. The static assertions say a typed key cannot go through the text-only Olvashato/Irhato path. For Grafikon3D, which the test only handles as a boolean, I will use set(…, false) and get(…), which should return bool so the QCOMPARE with false still holds.

The printedPageReadBack checks are different. Their purpose is to pin down the stored text, so that "0" and "1" stay the on-disk form for the orientation and background flags. Moving them to get would only check the typed round trip. I will keep read and pass the key's szovegkent() view, which the catalogue offers for code that needs the stored text itself. If the encoding of bools ever changes, these two comparisons will fail where a typed read would not. The rest of the test file and other users of these keys still need a look for leftover readBool/readInt calls.